The right-double-click test in the PickJourney suite always presses Escape after the clicks. When no menu is open, that Escape reaches the view and clears the selection. The test then reports a view change that the clicks did not cause. Escape should close a leftover menu only, and only once the window has come to rest.

Today, after the double click (and releasing any held key), the test sends Escape without checking anything. It then waits until the probe shows no open menu items. The comparison screenshot against the selected state follows. If the clicks left no menu open, Escape goes to the view itself and clears the selection. That changes far more than model.count() / 50 pixels, so the test fails for a reason unrelated to the right double click.

I want to let the window settle first, and a screenshot does that, labelled per held key, e.g. "after-clicks" plus held. After it, I check j->probe().items. I send Escape and wait for the menus to empty only when items are present. This keeps the menu-closing path for the cases where a menu really stays open. The test should still catch any change to selection, tree or rotation centre.